The view-controls panel is tied to the whole view, not only to what it controls. It stores a pointer to the view and reaches through it for the controller, the window to repaint, and the document's file reader so it can list channel names. Because of this, the panel's sources pull in the view, document, reader and text-encoding headers. The panel can't be built or tested without a full view. The panel should depend only on the controller it drives, a way to ask for a repaint, and the channel names it shows. Behaviour should not change.

Today CViewControls keeps a CQV3DViewerView pointer set by AttachView. Controller() returns &view->Controller(). Repaint() calls view->Window()->Repaint(). ResetForImage() asks view->GetDocument()->GetReader() for the channels and converts each name from Windows-1252 before filling the overlay combo. The change hook goes through a static ChangeHook(void*) that casts the opaque pointer back to the bar. So the panel's translation units include the view, document, window, IBW reader and Windows1252 headers, even though the panel only needs three things: a controller, a repaint action and a list of names.

I'll replace AttachView with Attach(ViewController*, std::function<void()>). The panel then stores the controller pointer and a repaint callable. Controller() becomes a trivial inline getter, and Repaint() just calls repaint if it is set. That keeps the old null-guard behaviour: before anything is attached, Repaint does nothing, just as it did when view was null. ResetForImage takes a QStringList of channel names and uses overlay->addItems. The empty-list case still leaves the current index at -1 through the existing count check. I considered passing the reader itself. That would still drag ibw and the encoding conversion into the panel, and the view already builds exactly this list for the channel bar. So the view gains a ChannelNames() helper that does the Windows-1252 conversion once and serves both the channel bar and ResetForImage in OnInitialUpdate and OnChannel.

The change hook moves to a lambda, [this]{ RefreshPositions(); }. That assumes ViewController::SetChangeHook accepts a std::function-like callable and that an empty one clears it. The view already sets the palette hook with a lambda, through controller.paletteShown, so the controller appears to be moving to that style. Still, I need to check the SetChangeHook signature and how the controller tests for an empty hook before it calls it. The destructor now checks viewController rather than going through the view. It clears the hook with an empty callable, so the controller never calls back into a destroyed bar. The lambda captures this, so this clearing matters just as much as before.

The id-to-widget lookup is copied in this panel and in CPreferencesPage. Each has a vector of pairs, a linear Control(id) search, and here a private Add template. I'll move that into a shared ControlTable with Add, Find and As<T>, so both classes use one implementation. Add must return the widget with its own type so call sites like controls.Add(IdPositionMode, new QComboBox) keep their typed result. Find must return nullptr for an unknown id, as the old loop did. The header drops the vector/utility includes and the forward declaration of CQV3DViewerView, and adds ControlTable.h and functional. The other CViewControls source files switch their include from the view header to ViewController.h. I should confirm that nothing in them still touches view.

The view side also needs care. It calls Attach(&controller, [this]{ window->Repaint(); }) before ResetForImage, which keeps the same order as AttachView did. The controller outlives nothing problematic here, because the view calls controller.Release() in its destructor. Whether the panel keeps a dangling controller pointer after the view goes away is the same exposure as the old dangling view pointer, and I'm not widening it.

A test should build CViewControls against a bare ViewController with no view or document. It should check that ResetForImage fills the overlay combo from the given names in order, and that an empty list leaves the selection at -1. It should check that a controller change fires RefreshPositions, that destroying the panel clears the hook, and that edits call the repaint callback exactly when Repaint runs. A small ControlTable test should cover Find on a missing id and As<T> on a registered one.